The banded error-diffusion routine is slower than it should be in its hot interior loop. That loop covers the steps where every row of the band has a pixel and no diffusion tap falls outside its row. It is meant to be the cheap path, with no first-of-piece read and no edge checks. Under GCC, though, it compiles to several more instructions per pixel than a straight version of the same work. Diffusion runs over every pixel, so this overhead adds up. I want the interior path to compile tight again, keeping the output exactly the same.

Today `DiffuseBand` has a single generic lambda, `visit`. It takes a `std::bool_constant<kChecked>` tag, a row index and a column. With the tag true, it reads the old value from memory when the column is the row's `first`, and it only spreads error over all N taps when the column is at least `reach` from both edges of the row. With the tag false, the ternary and the edge test both fold away at compile time. `step` calls it with `std::true_type` for the ragged start and end steps. The core loop from `core` to `coreEnd` calls it with `std::false_type` for every row R, after `next[r]` has been seeded from `row[r][first[r]]`.

In principle the false instantiation should be the lean body. In practice GCC compiles that shared template to about seven more instructions per pixel than a hand-written version. My guess is that the branchy code in the true instantiation, or the generic lambda's capture layout, changes how registers get allocated and addresses formed, even though the tests are gone. I don't want to guess at attribute tweaks. The dependable fix is to write the core pixel out directly inside the fold over R. It loads `next[R]`, looks up `Entry(palette, Find<W, true>(...))`, stores the choice into `row[R][x]`, and adds `weights[k] * error` into each `rowTargets[R][k][x + offsets[k]]` under the same `#pragma GCC unroll 16`. Tap 0's updated value is kept as `next[R]`. Since R is a template pack constant there, the row indexing is constant too.

Once the core no longer uses the false instantiation, the tag serves no purpose. I'll drop it, so `visit` always does the first-of-piece check and the edge test. That is exactly what its only caller, `step`, needs. The `<type_traits>` include existed only for `std::bool_constant`/`true_type`, so it goes too. `<utility>` stays because of `integer_sequence`. I'll also extend the comment above the core loop to say why the pixel is duplicated instead of shared. Otherwise someone will fold it back into `visit` later.

The edge cases are about behaviour matching. The duplicated body has to be arithmetically identical to `visit`'s unchecked path, with the same operation order for `target + weights[k] * error` and the same `next` update on k == 0. Otherwise floating-point results could drift. The core range is computed so that every column satisfies `x >= reach` and `x + reach < width`, and no row is at its `first` except at the seeding already done. So skipping those tests is still valid. If `core >= coreEnd`, the core loop does not run at all, and everything goes through `step` unchanged.

A test should dither images whose widths fall below, at and above `2 * reach` plus the stagger span, for several band heights K. The output should match bit for bit the output from before, or from a reference scalar diffuser. That covers both the all-`step` path and the mixed core path. I'll check instruction counts separately in the disassembly. A test can't reasonably pin those down.